Several one-line function definitions in this file keep the whole body on the same line as the signature. The file's helpers are ToModule, ToResource, ToLoaded, CSUnlockResource and CSFreeResource. Their layout differs from the formatter's output and from the rest of the codebase, so every format run shows noise. Bring the file into line with the project's formatting style without changing behaviour.

In this file, the conversion helpers in the anonymous namespace and the two resource entry points, CSUnlockResource and CSFreeResource, are each written on a single line. The formatter the project now applies does not allow short functions to stay on one line. It puts the body on its own indented line with the closing brace below. Other files in the same pass get the same treatment, including the heap, global-memory, library and string shims, and some include lists are re-sorted. So this file should match them. Nothing about behaviour is at fault; this is purely layout.

I will expand each affected definition to three lines and keep every token the same. ToModule, ToResource and ToLoaded still reinterpret_cast the unsigned long. CSUnlockResource still returns 0. CSFreeResource still returns FreeResource's answer on the converted handle. The comments above them stay put. No new test is needed, since nothing observable changes. The existing resource tests should still build and pass, and a format check on the file should come back clean.